The name "Guarded" is used for two unrelated exception helpers. In the imaging layer it turns a thrown exception into a Status (std::bad_alloc becomes OutOfMemory). In the toolbar code it passes the exception to the application's handler. A reader at a call site cannot tell which one applies or what happens to an exception. Each helper should get a name that states what it does with an exception, and behaviour must not change.

Entry points such as Image::GetPropertyItem, SetPropertyItem, Save and SaveReplacing are noexcept. They wrap their bodies in detail::Guarded, a template that runs a Status-returning body and converts anything it throws into a status, so no exception leaves the layer. The format readers and writers and the decoders use the same wrapper. The toolbar code has its own file-local template, also called Guarded, which returns void and sends the exception to the application's handler. These are two different contracts under one word, and "guarded" says neither one. I considered merging them into one helper or overloading on the return type, but they do genuinely different things. Hiding that behind one name is the problem, so I am renaming both. The imaging one becomes CatchAsStatus and the toolbar one becomes CatchToApplication.

The bodies and the noexcept signatures stay exactly as they are; apart from one dropped <cmath> include, only the name changes. Every call site has to be updated, in this file and in the GIF, BMP, PNG, JPEG, TIFF, Exif-block and decoder files, plus the Decode path. Because the old names disappear, the compiler will catch any call I miss. No new test is needed. The existing tests, and probably one that makes the body throw std::bad_alloc and expects OutOfMemory, should pass unchanged.